After a verify pass, the real run starts with Move.Start still sitting where the previous pass ended. The program's first line, the "%", then behaves as a rapid from that old point to the start position. With the shipped box-top start point and some dexel pitches, that phantom rapid grazes the stock's top face and stops the run with a G00 interference alarm. A line that moves nothing should travel nowhere and draw nothing.

ResetNcModalState already sets Move.End (and the program and draw positions) to the pass start point, but it leaves Move.Start alone. So the first block after a reset, which moves nothing, sees a move from the last pass's final position to the start. It is checked and drawn as a rapid even though the program never commanded it. The fix that fits is to make the reset leave no move in flight: once the start state is settled, set Move.Start equal to Move.End. I would rather do it there than teach the "%" handling or the interference check to skip the first block. The reset is what defines the state at the start of a pass, so every later consumer gets a zero-length move for free. It must come after the tool-length offset has been taken off the start position, so Start matches the final End.

The existing reset test should seed Move.Start and Move.End with a stale move and expect both to equal the start afterwards. The tool-length cases should check Start == End too. A CutPath test that aborts on the "%" currently expects one outline; it should now expect none. An end-to-end run from the box-top start point across several pitches should finish with no interference and cut most of the stock.